Whole files our programs write can be left half-written when a run stops on an error or is killed. Two writers of the same file can also trample each other, and nothing stops two backup runs from working in one target folder at once. Writing a file should leave either the old contents or the complete new ones, never a mix. Leftovers from a killed run should be cleared before the next backup. A second backup into a busy target should get a clear message telling the user to wait. A read-only file should be refused just as Windows refuses it.

This class is the platform layer that maps Windows path text onto host folders and caches folder listings. The caching lives in the class itself: a hash of shared Listing pointers, a run depth that decides whether listings are trusted, and a generation counter. The recently used folders are held open through a bare shared pointer to an int. ParsedPath and foldName also live here. There is nothing for writing a whole file safely, nothing for holding a folder against another process, and nothing for cleaning up after a killed run. The backup entry point only prepares the target and then runs the analysis.

What is missing is a way to write a file that leaves the old copy whole until the new one is complete. I will add a TempWrite class for that. It writes into a temporary file beside the target and renames it into place on commit(). If it is dropped without a commit, its destructor removes the temporary file. The obvious shortcut is one fixed temporary name per file, but two writers of the same file would then share it and corrupt each other. So every TempWrite gets its own name, with the .vxtmp suffix that the cleanup looks for. The commit also has to enter the file in the cached listings. Otherwise a listing taken before the write would keep reporting the old size. The commit should also go into the spelling already on disk, so that writing "cel.dta" over "Cel.dta" does not leave two files. That is why TempWrite needs to be a friend and reach the listing internals. writeFile is the one-shot form for callers that hold the whole contents in memory.

To keep this header readable I am moving the pieces out. Host calls such as stat, open folder handles, temp files and locks go into a hostio layer. The listing cache, together with its trust and generation bookkeeping, goes into a ListingCache. ParsedPath and foldName go into a path-text header. After that, trusting() asks the cache, the recent-folder handle becomes a hostio::FolderHandle, and QSet is no longer needed here, while QByteArray is. Every user of ParsedPath and foldName will probably pick them up through the new includes, but I still need to check that each file that used them compiles.

Errors must look like the rest of the program. A file under a missing folder, or on an unmapped drive, should give ErrPathNotFound. A read-only file should be refused with error 5 (access denied), as Windows refuses to replace it, and root must be refused too. The thrown IoError has to name the path text the caller gave, not the host path. opensReadWrite lets callers check that rule beforehand without holding the file open.

For the backup, lockFolder takes the target for this process alone. It reports through busy whether another run holds the folder or whether the lock simply could not be taken. The engine shows a wait message in the first case and throws access denied in the second. While the target is held, any temporary file in it belongs to a killed run. removeLeftoverTemps then walks each slot's target subfolder recursively and removes those files. It must still skip temporary files that a live writer holds, probably by testing a lock on each one, because the same process may have a TempWrite open somewhere.

The tests should cover four things. First, two TempWrites of one listed file get two separate temporary files. Each commit leaves one whole result, the last one wins, the existing spelling is kept, and the listing reports the new size. Second, dropping a TempWrite without commit leaves the old contents and no temporary file, and the three refusals carry the right code and a message that starts with "I/O hiba=%1 Fájl: " followed by the path. Third, leftover temporary files are removed while live ones survive. Fourth, only one holder has the folder lock at a time.